Host file helpers report failure through the global doserrno plus a boolean or null return. Lock conflicts and refused links go through separate global flags. Callers have to read these side channels right after the call, and a later call can overwrite them. We want the file-copy and path-error helpers, like file opening, to hand the error back directly with the failure.

Right now copy_file returns bool. On each failure path it writes doserrno, either through set_path_error, set_doserrno_from_errno or refuse_link for ELOOP. set_path_error itself only sets doserrno: it stats the parent so ENOENT becomes 3 when the directory is missing and 2 otherwise. DosFile::open is moving to a Result type whose failure carries a Status. Its open_host needs the path classification as a value it can return. Calling set_path_error and then reading doserrno back would keep the global coupling. So I'm splitting set_path_error. A new path_error returns the Status built by error_from_errno, and set_path_error stays as a thin wrapper that passes it to note_failure. That keeps callers I haven't converted yet working, while new code returns the value.

copy_file becomes Status-returning with no side effect on doserrno. The ELOOP case yields kLinkRefused instead of calling refuse_link. I have to capture the open error before close(in), since close can clobber errno. The success path returns an empty Status. The header needs platform/doserr.h for Status, and its comment should stop promising doserrno. Every copy_file caller still needs a look, because code testing a bool or reading doserrno afterwards must now use the returned Status. Tests should pin the 2 versus 3 distinction from path_error, a symlink source giving link-refused, a directory source giving the EISDIR mapping, and `to` being removed after a failed copy.